The trainer cannot show a strategy chart. The coach already cites lines of a chart, and the table's own machine window has one, but in the trainer you can't see the chart for the game, pay table and stake you are playing. I want a key, G, that opens the chart beside the trainer. It should match the current game, pays and stake, with five coins assumed before any bet. It should mark the line of the hand dealt. It should stay current as play goes on. It must never freeze the trainer while a chart is worked out. The coach's key help should mention it too.

Right now the trainer has the coach panel (K) and the all-holds list (A), but no chart. StrategyChartWindow exists, but its Show takes a GameVariant and builds its caption from GameTitleText and "this machine's deck". That suits the machine window but not a library game in the trainer. Library games have their own title, their own pay table name and a deck whose card count comes from the rules. So I'll add a second Show overload that takes a title and a deck description as strings and keeps the family only for the legend. The old overload can just forward to the new one.

The title text is already built in two places: LayOut's window title and WritePayTable's game line. Both join Text(rules.title) and TableName() with a space. The chart caption needs the same text, so I'll put it in one helper. While I'm at it I'll fix a wart: when the title already ends with the table name, as in "Jacks or Better 9/6", it shouldn't be repeated. The helper checks for a suffix of a space plus the table.

Building a chart is expensive, so the work goes to QtConcurrent::run. A QFutureWatcher's finished signal brings the result back to the GUI thread. Charts are cached in a map keyed by game name, coins, the royal five-coin pay and every perCoin row. With that key, an edited pay table or a different stake gets its own chart instead of a stale one. Only one build runs at a time, tracked by a pending key string. If another key is wanted while one runs, the window just says it is still being worked out. When the build finishes, FillChart runs again and will start the next one. A build can also come back empty, for example if it was stopped. In that case I won't cache it, so a later request can retry.

The worker lambda has to capture values, not references into the machine. Pays is copied. The GameRules pointer and the TablesCache pointer outlive the window, probably, since both belong to the caller. The destructor sets an atomic stop flag that goes into ChartOptions, and then waits on the future. That way a half-finished build can't touch a destroyed window. The chart window itself is held in a QPointer, because the user can close it.

The stake is CoinsIn when coins are in, otherwise LastCoinsIn, otherwise 5. The marked line is MatchChart(...).line when a hand is dealt, and -1 otherwise. Refreshing happens in WriteCoach, and only when the chart window is visible, the same way all-holds refreshes. G has to be added to OwnKey so PassKeys routes it from the chart window back to the trainer, and to keyPressEvent. The coach's key help line gains "G chart", and the header comment lists G.

For the test: press G in the existing trainer test and check that Chart() is non-null. The caption should read exactly "Jacks or Better 9/6, 5 coins: the chart is still being worked out." That pins down the deduplicated title, the five-coin stake and the pending state. It doesn't have to wait on the background work, and the destructor still has to stop that work cleanly when the test tears down.